The option pages each carry their own private helper for reading an int or float out of a line edit, and the helpers behave differently. In this page, a number beyond the int range is clamped and then rejected by the page's range check. The AAC options page instead fails on such a number without showing any message. I want one shared way of reading int and float fields, so every page treats these inputs the same and the user is always told what went wrong.

In this file, an anonymous-namespace ReadInt reads the edit through ReadIntField into an int64_t. It then clamps the value to INT32_MIN..INT32_MAX and stores it in the member. Both CKemMainDlg::UpdateData and CKemNoiseDlg::UpdateData use it, followed by CheckIntRange calls: 1 to 16 for LPC order, 10 to 250 for frame length, 1 to 10 for iterations and 0 to 6 for noise order. So an oversized entry here still reaches a range box. The AAC dialog's copy returns false for such a value without a box, because ReadIntField only complains about text that is not a whole number. The spectral-feature dialogs keep yet another private ReadFloat. The root issue is duplication that has already drifted apart.

I am moving the clamping version into the shared field helpers, declared next to the int64_t one. It becomes an overload, ReadIntField(QLineEdit*, int&), and gets a companion ReadFloatField. I choose clamping over rejecting because a page's own range check follows and names the real range, which gives a better message than a generic failure. Using an overload instead of a new name keeps each call site to a rename. An int argument cannot bind to int64_t&, so overload resolution is unambiguous. The helper file needs <cstdint> and <algorithm> for the clamp. Once the local helper is gone, this file's anonymous namespace is left empty.

A test should enter something like 99999999999 for frame length and expect the "integer between 10 and 250" box. It should also check that non-numeric text still gives "Please enter an integer." For the AAC page, an oversized value should now be clamped and saved instead of failing without a message. Whether that page needs its own range check probably deserves a look.